Once a recurring series has answered an occurrences query for a date window, editing it does not change that answer. An editor calls MarkModified inside a transaction, then changes a pattern field such as the monthly day of month, and GetOccurrences for the same window still returns the old day. After MarkModified, queries should follow the live pattern, and after a rollback they should again match the restored series. Otherwise editors preview stale dates.

As I read it, the series keeps its answer for a requested window: a query after Commit fills it, and a later query over the same window gets the held result back. That is fine while the series is unchanged. But pattern fields like MDayOfMonth on CRecurrencePatternMonthly are plain members that the editor writes directly, so nothing tells the series they changed. The only signal is MarkModified at the start of an edit. Hooking every field write is not possible with plain members. Dropping the held answers altogether would give up the reuse that unchanged series benefit from, so I tie the fix to MarkModified.

Timing is the subtle part. The editor calls MarkModified first and changes the field afterwards. So clearing the held answer once inside MarkModified is not enough: a query between the two steps could store a fresh answer that goes stale at the next write. While the series is marked modified, the days have to be collected from the pattern as it stands at query time. Rollback must not leave the edited answer behind either. Once the pattern is back to the 1st, the March window must again give 1 March. I still need to check how Rollback restores the pattern and whether it also clears what is held. The test builds a monthly series from 1 January 2025 and commits. It checks March gives one day, the 1st, then sets MDayOfMonth to 15 after MarkModified and expects the 15th, and after rollback expects the 1st again.